Today the main window's title only shows "Vantrel [band]". It never tells you which file you are working on or whether there are edits that have not been saved. Closing the program, or changing band, silently throws those edits away.

The title should show the current file's name and a mark while changes are unsaved. Closing should first ask what to do with unsaved changes. The File menu should also offer a way to restore one of the backups taken before writes to the radio, chosen from a list. This protects users' channel setups from being lost by accident.

At present `applyTitleRule` writes "Vantrel [" plus the combo box text plus "]" straight into the window title, and nothing else ever touches it. `ComboBox1Change` takes no arguments, so it has no idea which band was active before the user's pick. `closeEvent` only refuses to close while the window is disabled. So nothing tracks the current file or unsaved edits here.

I'll split the title into two parts. `titleBase_` holds the band part and starts as plain "Vantrel" until the rule first runs. `applyTitleRule` sets that base, then calls a new `showTitle`, which adds " - " and the file name when there is a file, and " *" when the windows hold unsaved changes. `FileCommands` already has hooks, so I'll pass `showTitle` in as one more hook; it can refresh the mark after edits and saves without re-running the band rule. `readApplied` and `written` will mark the moments when the radio matches the windows. `currentFile` and `modified` will let tests and callers check that state. `ComboBox1Change` needs the previous index so that a refused band change can put the selection back. The lambda connected to `activated` will therefore read `selectedIndex()` before it calls `select`. `closeEvent` will also ask `files_->settleUnsavedChanges()` and ignore the close if the user cancels.

Restore from backup gets a File menu item placed before Close, a `RestoreBackup1Click` slot, and a program text for its label. The slot asks the unsaved-changes question first, then opens the picked backup the same way Open does. Tests should check that the title mark appears after an edit and clears after a save. They should check that the dialog lists backups newest first and opens the one picked, and that an empty backup folder says so and opens nothing.